The HotSync action dialog titles its settings group with the user's name. A name containing an ampersand, such as "Ann & Bo", does not show correctly, because Qt takes the "&" as a mnemonic marker. The title should show the name exactly as the user typed it.

Right now CQuillConfigDlg::OnInitDialog builds the settings group title by appending "'s Current Settings:" to m_strUserName and passing the result straight to setTitle. QGroupBox reads a single "&" as a keyboard mnemonic. So "Ann & Bo" does not keep its ampersand: the "&" disappears and the character after it is marked as a shortcut. I could strip ampersands from the name, but that would change the name. Doubling each "&" to "&&" is Qt's own escape, so the text displays literally. I convert the name to a QString first and do the replace there, so only the user-supplied part is escaped. The fixed suffix has no ampersand anyway. I'll also add a short comment explaining the escape.

The test should use a name containing an ampersand. In the block-kind-1 case, the name written at kCfgUserNameOffset becomes "Ann & Bo". The test then checks that title() returns "Ann && Bo's Current Settings:". That is the escaped form, which Qt renders as a plain "&". The other checks in that case stay as they are.